Projects with Browser objects cannot show their web pages in the player. A page's "page:" or "script:" links never reach the project either. Browser objects should display live pages in a web engine that can be turned off with "--browser none". Links from a page should drive the project the way its own commands do.

In MainWindow, makeSession copies the shell services (Flash, speech, printer) into the SessionServices it hands each ProjectSession. Today it passes nothing about web pages, so even once ShellServices carries the browser choice and the settle flag, a session never learns them. The new per-project engine setup in ProjectSession needs both values: "none" means no engine, and browserSettles tells it to wait for pages on a virtual clock. I forward services_.browser and services_.browserSettles next to the Flash fields.

A web page hands its link back as a posted message to the window, not as a direct call. That is probably so the link is followed outside the engine's own callback. So onMessage needs a case for presentation::kBrowserLinkMessage, which means including browser_objects.h. The case hands message.text to session_->followLink, guarded by closed_ like the stream-end case, because a late message can arrive after the window closes. A test should post a link message and check that the presenter follows it, and that nothing happens once the window is closed.